The info command cannot read a file from standard input. When the file argument is the standard-input name, the read phase still treats it as a path on disk and tries to open it, so piped input either fails to open or reads the wrong thing. Users should be able to pipe text in and get the same detection as for a file on disk. The bytes must arrive exactly as sent, with line ends untouched on Windows as well. The same size limit as for files should apply, with a clear one-line error when it is exceeded or when reading fails.

At present ReadPhase converts file.path to UTF-8 for its messages and hands file.path itself to ReadFileBytes. It then reports "too large" when the size exceeds the int32_t maximum, "cannot open" on kCannotOpen, and otherwise a read failure. Nothing in it recognises the standard-input name, so a pipe is never read from stdin. I will check for kStandardInputName at the top of the timed "read" lambda and branch to a separate reader. That keeps the reading inside the timer and leaves the file path untouched.

Standard input has no size to ask for up front, so I read it in 64 KiB pieces with fread into a growing vector. Before each append I check whether the running total would exceed the same int32_t maximum. I give that limit one constant and use it in both branches, so the file error message no longer spells out numeric_limits. The stdin error has to be worded without a size, since the full size is never known. After the loop, ferror tells a failed read apart from end of input. On Windows stdin opens in text mode, which would turn CRLF into LF and spoil line-end detection, so I switch it to binary with _setmode first. I also need to check that the includes for that are present on that platform. The bytes then go into FileBytes::Allocate with memcpy, which means adding <cstring>. I skip the copy when the input is empty, because an empty buffer may have no address.

Tests should show that piped CRLF input reports CRLF, that empty input gives zero bytes with no error, and that the file branch still produces the same "too large" and "cannot open" messages.